The header that covers reading a discovery report and planning each device is still named `catalog/report_plan.h`. It holds the whole report format, from the limits the reader keeps to the address check and the per-device plan, so the name is misleading. The header should be renamed to match its contents. Every include and comment that points to it should be updated so the build and the pointers in comments stay correct.

This front-end header includes `catalog/report_plan.h`. Two of its comments send readers there for the limits the reader keeps, the report reading, `is_report_pci_address` and each device's plan. The name only describes the planning part, not the report format the unit actually defines. I'm renaming it to `catalog/report_format.h` rather than splitting it, because the reading and the planning share limits and are used together by the mode code, qelvex-check and the fuzz target.

In this file, the include and both comments that point to the header have to follow the new name. Nothing else here changes: `kReportHeaderNameSize`, `kReportHeaderValueSize`, `kReportImageTypes` and the entry points stay as they are. Other files change with it. They include or mention the new name, the `.cpp` comment is updated, and some includes move to `common/version.h` or `inventory/catalog_lookup.h`. I still need to grep for any leftover `report_plan` in build files. No behaviour changes, so the existing report reader tests and the fuzz target only need to build and pass as before.